When the user moves to another time zone while Tarnwick is running, the status menu's "last cleaned" row no longer agrees with itself. The day word (Today, Yesterday, Tomorrow or a date) is worked out in the zone the calendar clock reports now. The time printed after it probably still comes out in the zone Tarnwick started in. The whole row, both day and time, should follow the zone in force at the moment it is drawn, so a clean at 02:00 in Berlin reads as the previous evening once the user is in New York.

In `lastCleanedText`, the day comes from `clock.inTimeZone(*lastCleaned).date()` and is compared with `clock.today()`, so it already uses the clock's current zone. The date and time strings come from `DateFormatter` built with only the two styles. That formatter probably settles its zone once, from the process default, and does not track the clock. After a zone change the row can say "Yesterday" next to a time that belongs to the old zone's day. The fix is to read `clock.timeZone().id()` once per call and pass it to both formatter constructions. The day, the date and the time then all come from one zone. I prefer this to reformatting through the clock's `QDateTime`, because the medium styles and the locale handling stay with `DateFormatter`.

The test has to change the zone while the process is running, so I set `TZ` with `setenv`. A default-constructed `CalendarClock` reads the system zone. I build a second clock with a fixed "now" (noon on 14 May 2026 in Berlin) whose zone lambda defers to that system clock. The last clean is at 02:00 Berlin time, which is midnight UTC in May. In Berlin the row must read "Today,  " followed by the time formatted for Europe/Berlin. After I switch `TZ` to America/New_York, I first check that `system.timeZone()` really is New York. The expected row is then "Yesterday,  " followed by the New York time. I also assert that the two formatted times differ, so the test cannot pass when both formatters quietly use the same zone.

There are edge cases in the test itself. Machines without a time zone database get invalid `QTimeZone`s, so the test skips in that case rather than failing for the wrong reason. Changing `TZ` affects everything else in the process, so I save the former value, which may be unset, in a `std::optional<std::string>` and restore or unset it at the end. The checks are non-fatal `EXPECT`s, so the restore still runs when one of them fails. The test needs `<cstdlib>` and `<optional>`.

The schedule code probably needs the same care: a picked time of day that moves with the user's zone rather than staying fixed to a moment. That is a separate concern, and this test pins only the row text.